The test fixture depends on global path values that each fixture sets up on creation. It also drives the app by calling its methods directly, as if one object were at once the navigation delegate, the dialog delegate and the menu target. The tests need to reach those roles the way the platform does. Paths have to come from a per-fixture set of places, so that small pieces can be tested alone with fakes.

Right now the AppFixture constructor calls setGlobalValues(platform) and builds AppDelegate from the platform alone. The free installEngine writes the fake python and server.py under a global AI path. Tests call things like app->restartEngine() and app->didFailProvisionalNavigation() directly, which assumes AppDelegate carries every role itself. I want AppDelegate to take a Places value alongside the platform. The fixture will hand over its own places, and the free installEngine will take the places as a parameter, so nothing reads globals anymore. Tests in other files then write through places.LOGFILE and places.ENG instead of globals.

Once navigation, downloads and menu commands become their own objects, the fixture should go through the wiring the platform actually uses and not through app methods. I'll add menu(action), which goes through platform.app.menuTarget->performMenuAction. I'll add reconnect(), which makes the web view's navigationDelegate fail with cannotConnectToHost. That way, integration tests only check what is really hooked up. The test for the restart-count reset and the restart tests should keep passing through the menu. The failure test should still bring back the splash and send exactly one probe. Where places gets set up in the fixture header still needs a look.